The GL History report builds its page setup, centred title band, and column header/detail bands by hand. Sales History repeats almost the same block, and other history and ledger reports repeat similar header code. Every copy re-declares its own column struct, fonts, rule offsets and band heights, so a layout tweak has to be made, and kept in step, in several places. I want these reports to share one definition of this standard layout, with GL History's printed output unchanged: same title, portrait paper, columns, captions, formats and element names.

Right now the TrptGLHistory constructor sets the title to "GL History", calls shell::usePrinterPaper, and forces portrait. It then builds a 12 mm Title band with a 14 pt bold Arial report title centred across 190 mm. After that it declares a local Col struct holding caption, field, x, width, alignment and format, and lists eight columns. It loops over them to put an "lbl"+field label in a 7 mm ColumnHeader band at y 1.2 and a same-named field in a 4.5 mm Detail band at y 0.3 using an 8 pt body font. The header gets rules at 0.3 and 6.5. TrptSalesHistory has the same construction with a 255 mm right edge and landscape paper. The AR History and General Ledger reports hand-build a similar ruled heading row.

I want to move this into shell. shell::setUpPage will take the title and default to portrait, with Sales History passing Landscape. shell::addCentredTitle will take the right edge. shell::addColumnTable will take a list of shell::ReportColumn entries plus the right edge. ReportColumn needs Left alignment and an empty format as defaults, so most entries lose their trailing `{}` and Align::Left. I keep the data-driven column list rather than one helper per report, because both callers differ only in column data and width. Sales History also reuses the list for its summary rules, so the type must expose field and width, and field must compare against a QLatin1String.

Edge cases. The Date column's "dd mmm yy" format and the Amount column's BalanceFormat must still reach addField. The helper must keep producing the "lbl"-prefixed label names and field names, since other code may look elements up by name. The local `heading` font stays in GL History, probably for the summary band. The local `body` font goes, so the helper has to supply the 8 pt body font itself. I still need to check that the Period column, which sits at x 0, is not treated as a missing value.

A test should build TrptGLHistory and compare against the current layout: page orientation and title, Title band height and title rectangle, ColumnHeader and Detail band heights, the two rule positions, and each label and field's name, rectangle, alignment and format. The same check should show Sales History stays landscape with its summary rules under the columns at x 151 and beyond, except UnitPrice.